The settings reader can only give back a finished settings map. While it parses, it folds every "key=value" line into that map, so a key that appears twice quietly keeps its last value, and no caller can learn where a key was defined. Some readers of these files, such as a label design saved from the window and loaded again, need to see every key line in file order, each with its section and line number, so they can refuse or report a duplicate. The existing parse, which keeps the last value, has to behave exactly as it does now.

At present `ParseSettings` walks the bytes line by line. It tracks the current section through `ReadSectionLine`, and for every key line `ReadKeyLine` calls `settings.Set` on the `TParsedSettings` being built. Anything that goes wrong is recorded as a problem with its line number, for example "a value without a key" or a bad escape. Because each line is written into the map as soon as it is read, what the file held is gone before any caller gets it back. A second occurrence of a key overwrites the first, and the line numbers survive only for problems.

I plan to split reading from folding. `ReadKeyLine` will no longer touch a settings object. It will fill one `TSettingEntry` with section, name and value and return the same problem strings it returns today. A new `ReadSettingLines` does the walk `ParseSettings` does now and collects every good key line as a `TSettingLine` carrying its line number, plus the same problems. `ParseSettings` then becomes a thin fold over those lines: it moves the problems across and calls `Set` for each entry in order, so the last value still wins. I could have added a duplicate-detection flag to `ParseSettings`, but returning the raw lines lets each reader apply its own rule without the parser knowing them.

Several edge cases need care. A line with a problem must not appear among the lines. A key before any section header gets an empty section, as now. Line numbers start at 1 and count blank and comment lines. The header comment in the declaring file must say that duplicates appear twice. Tests should check that a repeated key yields two lines in order with their correct numbers. They should also check that `ParseSettings` still keeps the later value and reports problems exactly as before.